The save code keeps its own copy of the ":):)" digest marker string when it refuses a first value that would be read back as a digest line. If the loader's marker changes, the save check silently drifts out of sync, and a file could be written that reloads as something else. The saver should use the same marker the loader uses.

Right now the save check relies on a namespace-level constant, kMarcaDigest, set to ":):)". In montaArquivo, when the first value (k == 0) starts with that string, the save is refused with a message naming the field and the mark. The comment on the constant says such a line is taken for a digest line on load. That is a rule belonging to whatever reads the file, which is probably the tabulon MD5Driver, yet the save side has its own copy. Two literals can drift apart, and the save check exists only to prevent a file that would not reload as written.

I'll include tabulon/MD5Driver.h and build a QLatin1String from tabulon::MD5Driver::MarcaDigest right where the check runs. I'll drop kMarcaDigest rather than keep it as an alias, so nothing can go stale. I still need to confirm that MarcaDigest exists as a public Latin-1 char constant and holds the same mark. The error text stays the same, since it formats marca in place of the old constant. A test should save a collection whose first field starts with the mark and expect a refusal that names the mark. It should also check that a value containing the mark only after its start, or in a later field, still saves.